The XXH64 hash can only be computed in one call over a buffer that already holds all the bytes. The new incbin-arena output names its companion file by the XXH64 of the whole arena, which is assembled from many capsules. We want the same hash to be computable from bytes fed in successive pieces of any size, with or without a seed. The streamed result must match the one-call hash exactly.

Right now xxhash64 takes a pointer and length, or a span, and hashes them in one pass. The incbin arena writer has to name the companion file after the arena's hash. That arena is the records' bytes laid end to end, so I want an incremental hasher. I don't want to concatenate everything first. Xxhash64Stream keeps the four lanes, a 32-byte pending stripe, the total length and the seed. It reuses xxh64_start, xxh64_consume_stripes, xxh64_merge, xxh64_finalize and xxh64_avalanche so the math stays in one place. The tricky parts come from how the one-call hash behaves. It ignores the lanes entirely when the total length is under 32 and uses seed plus kPrime5 instead. When a piece completes a partly filled stripe, that stripe is consumed before the rest. Bytes left over go back into pending, so the final tail is handled the way the one-call tail is.

The test should compare the streamed digest with the one-call xxhash64 across several lengths (0, 1, 31, 32, 33, 64, 100, 1000) and both seeds. Each case should also try a range of cut patterns: no cuts, empty pieces, pieces that exactly fill a stripe, pieces that straddle one, and a piece longer than the input. Each cut is clamped to what remains, and the last piece is whatever is left.